The case table in the ContentSpace margin test is laid out one entry per line, which is not how the project's code formatter lays it out. Bring that table into line with the formatter's output so the formatter reports no differences and reformatting runs stop touching it.

The test TheMarginOfOneGibibyteIsAlwaysAdded holds a brace-initialized array of {required, present, expected} structs, with one entry per line and a few trailing comments. With a trailing comma, the formatter packs short initializer entries into columns. It also aligns the trailing comments into one column. So the formatter would flag or rewrite the hand-written layout. I am taking the formatter's output as it is. Wrapping the block in format-off markers or splitting the table differently would only add noise to fix a layout.

After packing, the entries fall three lines. Two go on the first, one on the second, three on the third. Each comment still trails the line whose last entry it describes. "complete content" sits beside {5000, 5000, kGiB}, "more present than described" beside {5000, 9000, kGiB}, and "no wrap" beside {UINT64_MAX, 0, UINT64_MAX}. No value changes, and neither does the EXPECT_EQ loop over ContentSpaceNeeded, so the test asserts exactly what it did before. I only need to confirm it still builds and passes.